The text layout's font metrics interface keeps its own copy of the glyph record. Each glyph lookup copies the font's data into a caller-owned struct. The layout should use the font's own glyph type directly, so there is one definition of glyph metrics and no per-character copying.

Right now the metrics interface defines a separate TextGlyph struct. It holds texture index, the glyph's rectangle in page pixels, the b and a offsets, width and height. glyph(c, out) fills a caller-supplied instance. TextLayout::layOut keeps one TextGlyph outside the line loop and refills it for every character. This duplicates the font's FontGlyph, and every caller has to declare a scratch object. I'm changing the virtual to return const FontGlyph& and deleting TextGlyph. The metrics header will then include the font header. A reference is cheap, and a real font can hand back its stored glyph. In layOut the glyph becomes a const reference bound inside the per-character loop.

The catch is the fake metrics used in tests. They build glyphs on the fly, so they need a mutable FontGlyph member to return. A reference from that fake is only valid until the next glyph() call. Every caller I touch (layOut, charSize, textExtent) reads the fields before calling again, so that holds. Any other implementations and callers still need a look. Tests should pin down that layout output is unchanged: widths, space width, bottom offsets, and the skip when a glyph's page has no texture.